Corvalle's symbols look different depending on the desktop's icon theme. Some buttons pick up theme icons and others use our own drawings, so the interface looks mixed. The mute button always shows the same speaker whatever the level, and the output picker shows one generic speaker for every device. Application icons also go missing too often. Desktop entries name an icon with a file extension, or the icon sits only in the hicolor theme or a pixmaps folder. I want consistent icons, a speaker that reflects the level, output symbols that reflect the device kind, and app icons found wherever they usually live.

Today every symbol has two names in `infoOf`: its own and a freedesktop theme name. `symbolIcon` goes to `QIcon::fromTheme` whenever the theme has that name and `preferTheme` is true, and only otherwise falls back to `bundledSymbolIcon`. This is why the interface looks mixed. Half the symbols have no theme counterpart and the other half take on whatever the theme draws, in the theme's colours and not ours. I'm going to drop the theme path entirely. `symbolIcon` becomes the bundled drawing in a given colour, and the theme-name column, `themeIconName` and the `preferTheme` flag all go away. The header comment should say plainly that all symbols are shipped drawings. Every caller of `bundledSymbolIcon` or of the three-argument `symbolIcon` needs updating, and so does anything that still refers to `menubarArrowUpRectangle`, which I'm removing. That needs a project-wide search.

For the mute button I'm adding speaker.fill, speaker.wave.1.fill and speaker.wave.3.fill next to the existing slash and wave.2 symbols. A small `muteSymbol(muted, percent)` picks between them. Muted always gives the slash, at any level. Zero or below gives no waves, up to 50 gives one, up to 100 gives two, and anything above 100 gives three, because levels go past 100 %. The boundaries are inclusive at 50 and 100, and the test should check 0, 1, 50, 51, 100, 101 and muted at a high level. The SVG files for the new names have to be added to the resource file.

For outputs, the audio system hands us strings like "HDMI / DisplayPort" or "USB Headphones". `outputSymbol` runs an ordered list of case-insensitive regexes: headphones first, then display, bluetooth, usb, and hifispeaker when nothing matches. The order carries meaning: USB headphones should show as headphones, and HDMI audio as a display. Short tokens like "dp", "tv", "buds", "usb" and "a2dp" need word boundaries so they don't match inside other words. The patterns are static, so they compile once. I'm adding headphones, display, bluetooth and usb symbols with drawings to match.

`applicationIcon` currently passes any relative name straight to `QIcon::fromTheme`. Names with a ".png" or ".svg" suffix never resolve that way, and neither do icons installed only under hicolor or /usr/share/pixmaps when the active theme doesn't inherit them. So I'll reject names containing a slash, strip a trailing png/svg/svgz/xpm extension case-insensitively, and give up if nothing is left. Then I try the theme, and after that search the files directly. `findIconFile` walks ~/.icons followed by the GenericDataLocation directories. It looks for hicolor apps icons from scalable down to 16x16, trying .svg, .png and .xpm, and then falls back to each base's pixmaps folder. Largest first means scaling down looks fine.

A smaller fix: the engine's `paint` saves and restores the painter only in the disabled branch. I'll wrap both branches in one save/restore and put the fade factor in a named constant, `kDisabledOpacity`, at 0.45 instead of 0.35 so disabled drawings stay legible.

Tests should pin down the `muteSymbol` thresholds and the `outputSymbol` precedence: "USB Headphones" gives headphones, "HDMI" gives display, "USB Audio" gives usb, and an unknown name gives hifispeaker. For the app icon lookup, "name.png" should resolve the same as "name", and a path-like name should give a null icon.